When a recorded level run ends, the frame on which the screen leaves the level reports the player's state as if no player existed. That frame's position and related fields are lost, even though the player moved during it. Traces should instead carry the player's last in-level state for that frame. Each frame record should also say whether the level was won, not only that it ended, so that a finish can be told apart from a death or quit when traces are compared against reference runs.

Today State() builds a TFrameState from live globals. It only fills in the player-specific fields when Level.Player exists and main_->ScreenState() is ssLevel. On the frame where the level finishes, the player still moves, but by the time the frame is sampled the screen has already switched away, so the record loses the player fields. The frame-level fields like Score, Lives and LevelEnded are still read. Nothing in the record distinguishes a win from other endings, because Level.LevelWon is never copied out.

I could sample State() earlier inside RunFrame. But the screen change happens somewhere inside the game's own frame logic, and I don't want to reorder that. Instead I'll hook the sprite manager: after FormCreate, I wrap DXSprites' OnSpriteMoved, call the original handler first, and then snapshot the state whenever the moved sprite is Level.Player while still in ssLevel. I'll move the current body of State() into a levelState() helper. State() then returns the snapshot only when we are no longer in the level (InLevel(), whose exact meaning I should double-check) and the snapshot's frame equals frame_. That way a stale snapshot from an earlier frame never leaks into later, out-of-level frames. Capturing the previous callback by value in the lambda keeps whatever the manager already did on moves.

I'll add levelWon to TFrameState, which probably lives in the header, and copy Level.LevelWon into it. I'll also write "LevelWon" into the JSON right after "LevelEnded", so any consumers or reference files expecting the old key set will need updating. A test should play a level to a win and check that the final frame carries the player's last position, LevelEnded and LevelWon true. It should also check that frames after that fall back to the plain out-of-level state, and that the JSON key order is as written.